At start-up the settings app asks the desktop for its pointer values (speed, double-click, acceleration profile) so a fresh factory profile can take them over. That query happens even when the user never opens the mouse settings, which costs start-up time. The desktop should only be asked the first time the mouse section is opened, and at most once per run.

Right now a factory-fresh profile gets the desktop's pointer values during start(). The test installs desktop values of speed "0", double-click "620" and a flat acceleration profile, then checks right after start() that the record already holds pointerSpeed 6, doubleClickSpeed 5 and enhancePointerPrecision 0. I want to move that read so it happens only when the user first expands the MouseSpeed header. Until then the record keeps its factory pointerSpeed, which I believe is 10; I still need to check that against the record's defaults. The read should happen once per start and not on every click. The simplest way is a flag saying the desktop has been read this run, set on the first open, instead of reading again on each header click. Because the read no longer happens at start-up, the code that loads the saved profile must not overwrite it later. A saved profile must still keep its own doubleClickSpeed of 7 once the section opens.

The test needs to pin down four things. First, desktop.calls is empty after start(). Second, pointerSpeed stays at its factory value until the user clicks the header at kHeaderX, closedHeaderY(MouseSpeed). Third, after that click the values are taken over and appliedRecord matches the record. Fourth, a second click on the header makes no new desktop calls. The saved-profile case also needs a click before its checks. While here, I'll note on KeyfileDesktop that GIO sets up its backend and folders once per process, so each such case needs its own process, as ctest runs them.